Code that is already running, such as the shell or the mail menu, needs to add its own shared record to the app after startup. It also needs to check whether a record is present without the process exiting. A second record of the same type must never replace the first, and the caller should learn whether its record was taken.

An existing test shows that asking the handle for a record that was never managed is fatal: state<T>() exits with code 101 and the message "state() called before manage()". That is right for a programming error, but code that runs after the app has started has no non-fatal way to ask "is it there yet?". It also seems to lack a clear contract for managing a record at that point. One other new test calls handle.manage(...) inside ASSERT_TRUE, so manage on the handle has to return whether the record joined. I want first-wins semantics rather than overwrite, because anything that already holds the earlier record would otherwise read a value that silently differs from what later lookups return.

The test should pin several things down on a freshly built app. try_state returns nullptr before the record exists. The first manage returns true and the second returns false. try_state is then non-null, and state still yields "first". A record set up during build, probably the Record with value 7, must still be found through try_state, so adding records at runtime must not disturb existing ones. The lookup and insert probably need a lock if other threads can call them. That still needs a look.